Titles and artists with characters outside the Basic Multilingual Plane, such as emoji, some CJK ideographs or the musical G clef, do not survive our tag handling. Writing such a title to a file's tags, or reading it back, garbles those characters into replacement characters. The same conversion appears in the tag writer and, probably, in the tag reader. Any text we write should come back exactly as entered. External tools such as ffprobe should see the same text, and reading should work across MP3, Ogg, FLAC and M4A. Right now the writer's own verification of what it wrote can also fail on these titles.

In the tag writer, every text moves between QString and TagLib::String through two local helpers. ToTag builds a TagLib::String from text.toStdWString(), and FromTag does QString::fromStdWString(text.toWString()). They are used for the ID3v2 text frames in SetTextFrame, the comment frame in SetFrames, all the ID3v1 text fields in SetVersion1, and the read-back in CheckTexts. The reader probably has the same pair or an equivalent.

The flaw is in how wide characters are interpreted. On platforms with a 32-bit wchar_t, Qt treats a std::wstring as UTF-32 code points. TagLib's wide form, on the other hand, carries UTF-16 units. A character above U+FFFF therefore becomes a surrogate pair on one side and gets taken as two lone "code points" on the other. Those come out as replacement characters. BMP text is unaffected, which is why the existing tests, with umlauts and plain Latin text, never noticed. The CheckTexts comparison of read against frame.text would then report a mismatch for any such title.

Patching the two helpers in place would leave the reader with its own copy of the same bug. So I'll move the conversion into a shared header under core/titles, TagLibText.h, with ToTagLibText and FromTagLibText, and use it in both the writer and the reader. I'll drop the anonymous-namespace helpers here. For the encoding itself I lean toward going through UTF-8 explicitly on both sides. It avoids any dependence on the width of wchar_t or on TagLib's internal wide representation.

Several edge cases need care. SetTextFrame picks Latin1 only when every QChar is below 0x100. Surrogate units are far above that, so non-BMP text still gets UTF16 frames, and that logic can stay as it is. ID3v1 can't hold these characters at all, so whatever TagLib does there is acceptable; the ID3v2 frames are what matter. Empty strings must convert to empty strings both ways, because CheckTexts produces a null QString for missing frames and compares it against the expected text.

For tests, I want a writer test that sets a title mixing an emoji, a CJK Extension B character and an umlaut, plus an artist beginning with the G clef. After writing, it should assert that ffprobe reports exactly those strings, so that the bytes on disk are right independently of our own code. It should also assert that ReadTitleTags returns them unchanged. A reader test should create MP3, Ogg, FLAC and M4A files carrying such a title and check that it arrives whole in every format, since each format takes a different path through TagLib.